The trumpet sprite (trumpet.bmp with its mask trumpetalpha.bmp, 256 × 256) fills almost the whole card. In the scene where seven of these sprites circle the models, the trumpets are so large that they cover the models they turn around. The trumpet should take up only about 60 % of the card's width, centred, with a transparent margin around it, so the ring reads as a ring and the models stay visible. The colour image and the mask must still line up, and the cut-out edges must still filter to brass.

Right now DrawTrumpet paints the trumpet at its design size of 1024 × 1024. The colour canvas is filled with a brass tone {0.45, 0.3, 0.08} and a coverage mask is drawn alongside it. PaintTrumpet resamples the colour straight to 256 × 256. PaintTrumpetAlpha turns the mask into grey and resamples it the same way. The design fills most of the 1024 canvas, so the sprite fills most of the card. Once it is drawn seven times around the models, the trumpets hide them. Nothing is wrong with the drawing itself; there is just no empty space around it.

I could shrink the trumpet inside the design by pulling in kAxis, kBellStart, kBellEnd and the tube geometry. But those numbers are tuned design pixels, and changing them all risks distorting the instrument. A cleaner way is to leave the design alone, resample it to a smaller square, and copy that into the centre of a 256 card. A 164-texel trumpet in a 256 card gives roughly the 60 % span I want. The offset is (256 − 164) / 2, which is 46, so the trumpet sits exactly centred.

The fill outside the trumpet matters. In the colour card it has to be the same brass as the design background, because filtering at the cut-out edges mixes in neighbouring texels. Those neighbours should stay brass rather than black or white. I'll pull that colour into one shared constant so DrawTrumpet and the card fill can't drift apart. The alpha card gets black, so the margin is fully transparent. Both cards go through the same helper, so colour and mask line up texel for texel. The output is still 256 × 256, so whatever loads these files needs no change.

Tests: the existing alpha test checks the opaque share of the card, with a band of 0.08 to 0.6. Shrinking the trumpet to about 164² / 256², roughly 41 % of the area, cuts the opaque share a lot. I'll lower the band to about 0.03 to 0.25. The existing corner checks, which expect black in the corners, should still pass. I also want a new test that finds the leftmost and rightmost non-black columns of trumpetalpha.bmp and checks that the span is between 0.55 and 0.68 of the width. That pins the margin down, so a later change to the design or the resample size can't quietly bring back a sprite that fills the card.